The dialog base class can route commands and notifications to handlers by id, but a timer can only be caught through a catch-all WM_TIMER message handler, which must then sort timers by id itself. The update dialog now needs its own periodic check on the copying worker. Derived dialogs should be able to register a handler for one timer id, and any other timer should fall through to a general WM_TIMER handler if one is registered.

At present, Dispatch walks the entry table and hands each message to the first entry that answers it. Command entries match on LOWORD/HIWORD of wParam, Notify entries match on id and code, and Message entries match every instance of their message. A derived dialog that uses SetTimer has to register a Message entry for WM_TIMER and check wParam itself. This is the pattern the update test dialog already uses. I want a Timer entry kind that answers WM_TIMER only when wParam equals its id. It should run a CommandHandler, since timer ids carry nothing beyond themselves. If the ids don't match, dispatch continues to later entries, so a general WM_TIMER Message entry still sees every other timer. Timer ids are UINT_PTR, so Entry::id has to widen from UINT. The existing Command comparison against LOWORD still works with the wider field. The OnTimer registration should skip an empty handler, just like the others.

The test should register a handler for timer 5 and then a catch-all WM_TIMER entry. It posts timers 5 and 6 and checks that each id is logged exactly once, in order. That shows the specific entry wins for its own id and that other ids fall through.